Saving a document currently resets the summary table's model even when nothing in the analysis has changed since the table was built. The user's sort order and row picks are lost on every save. The table should be left alone when the rows it shows are still exactly what the document would give for the chosen channels, whatever order they are sorted in. It should be rebuilt, as it is now, when bands, values, the channel selection or the document have changed.

Right now KyTableModel's rebuildRows clears mRows and fills it straight from mDocument and mChannels, so the only way to learn whether the rows are current is to rebuild them. I need a const check that can say "a rebuild would change nothing but the order and the picks". The simplest form moves the building into a static builtRows(document, channels) that returns a list. rebuildRows then just assigns that list, and the check builds a fresh list to compare with. Comparing formatted row values, not band counts, also catches a changed value such as a lane's normalisation, since the text of the normalized column changes with it.

The check returns false when there is no document, when the document differs from the stored one, or when the channels differ from mChannels. It also returns false when the sizes differ. Otherwise it copies mRows and sorts the copy by (channelIndex, lane, band), the order builtRows produces, and compares. This relies on KySelectedRow having an equality operator that compares its fields, which I still need to confirm. Lane and band are stored as text-ish values, so I sort on toInt() to avoid putting "10" before "2".

The save path then has to consult this before refreshing the summary table. That belongs in the window code and the window tests cover it. In the model's test, a data-driven case should pin down five situations. The check is true untouched and after sort(2, descending). It is false for channels 0x85 instead of 0x87, for a null document, and after setNormalization on lane 2. Restoring the normalisation should make it true again.